The rewrite workers get only the alignment reader and the calls reader. They have no access to the reference FASTA that is already opened with the alignment input. The rewrite needs reference sequence at each called site, and the workers should get it from that one shared reference rather than each reopening it. A run should still fail up front if the calls file cannot be read.

In `rewrite`, `readers` already holds `bam` and `fasta`. The calls BED is opened once so that an unreadable file fails the run before any segment starts. `RewriteRun` is then built with a pair made of `readers->bam` and `*calls`. The existing comment says the workers reopen these readers and share their indexes. Nothing lets a worker reach the reference. I want a single bundle that groups the per-site inputs, meaning the calls and the FASTA, and I want to pass that bundle where the calls reader went. Passing the FASTA as a separate third argument would also work, but it spreads site lookup over two parameters every time the run forwards them.

The bundle only holds references to `*calls` and `readers->fasta`, so both have to outlive `run`. They are locals in the same scope, so that holds. The comment also has to change: the workers share the calls and the reference, and only the alignment reader is reopened, still sharing its index. I still need to check that the FASTA reader copes with concurrent reads, or that the worker code takes care of that. `RewriteRun` and the worker constructor need to accept the new type. A test should run a multi-worker rewrite whose output depends on reference bases and check that it matches a single-worker run.